The database tests of the main window each build a fresh MainWindow, and that costs time on every function. The other window test suites already share one window across the functions that can share it. The database suite should do the same: one window reused by the password, login, unreachable-server and SQLite functions, so the suite runs faster and follows the same pattern as its siblings.

Right now each of escapeDropsTheTypedPassword, loginBeforeTheRecords, unreachableServerShowsInTheLogin and the SQLite function declares its own local MainWindow. That builds and tears down the whole window for every test. The start, close and other window suites use a SharedWindow member that hands out the same window through get(). I will add such a member to this class too and bind each function's w as a reference from m_window.get(). The functions already call start(w, …) with their own label, so each one loads its document into the shared window, and the helpers trigger and dialog take the window by reference and need no change. I declare the member after the other class state. That way it is made last and dropped first, and it goes before anything the window might still point at.

The risk is state left over from one function that the next one sees. The first function checks that the view remembers a password typed once for its server. That memory probably stays in the window, or in the shared view, across functions. I need to check that loginBeforeTheRecords still finds databaseNeedsPassword true after the first function. If it does not, I should see whether start or the escape path clears the password, or whether that function needs its own window. The login dialog's visibility also has to begin each function closed. The tests should still pass in any order, and each should see a clean login state.